When a linked query runs in the desktop manager and its rows then appear in the content pane, the rows of a large table get counted twice: once when the query runs and once more when the pane shows them. Counting a large table is slow, so it should happen only once per query and never be reused after the linked database closes.

Right now RunLinkedQuery calls db::OpenForView(linked_, query, error_text), and later CContentGrid::Show calls OpenForView again on the same linked connection, with SQL built from the profile's query (or the query itself when that SQL comes out empty). Neither call passes any memory of a row count, so each one counts on its own. I want the session to hold one RowCountShare, linked_counts_, and pass its address into OpenForView from RunLinkedQuery. The grid then passes session.linked_counts() through Show, so the second open can probably reuse the count the first one made. The session outlives both views, so it is the natural owner, and I don't have to change the return type of RunLinkedQuery or thread a count back through its callers.

Stale counts are the edge case I care about. CloseLinked has to clear linked_counts_ so that a count never carries over to a database that is reconnected later. Show gets a new counts parameter. Other callers need a look, probably passing nullptr. A test should check that running a query and then showing it counts once, and that after CloseLinked the count is taken again.